The randomUse tests for QxDoubleSlider, QxDoubleRangeSlider and QxSliderSpinBox each carry their own list of awkward doubles and their own random picker, and the lists have drifted apart. The range slider never sees -1e-300 or the int-range edges, and the spin box never sees 99 or denormals. All three should draw from one common set of hostile values so each widget is stressed the same way.

Each randomUse builds a local extremes array and an anyDouble lambda that captures the seeded QRandomGenerator. One time in three the lambda returns an ordinary value scaled by 200, or by 400 for the spin box. Otherwise it returns an entry from the array. The arrays differ. The double slider's array is the fullest, with signed zeros, ±1e-300, ±1e300, max and lowest, denorm_min, the infinities, NaN, 2147483648, -2147483649 and 4294967295. The spin box file also defines its own notANumber and inf, and the slider test header already provides both. I'll move one inline anyDouble into that header. It takes the generator by reference and the span as a parameter, so the spin box keeps 400 and the sliders keep 200. Its table is the union of the three lists, which adds 100 to what the double slider had. I prefer a free function over a shared array because the "one in three ordinary" rule should stay the same everywhere.

Every call site becomes anyDouble(random, span). The spin box test now includes slidertest.h and drops its local constants, which would otherwise clash. The header needs QRandomGenerator. Seeded runs will pick different values than before because the table sizes change. That is acceptable, though any seed-specific expectations still need a look. The tests should still pass across their seeds with the wider set, especially NaN being refused in QxDoubleSlider::setValue.